A MetaSql query's text is judged and run whatever its length. If its client disconnects while the text is being read, the server still goes on to run it and gather rows that nobody will receive. A query past the configured request size should be refused with a clear message in the user's language. A query whose client has gone should stop before it runs, so the server's time is not spent on abandoned work.

Today TServerObjectMetaSql::process joins request.SQL into one text. It asks ServerSessions whether the text only reads (the first word is SELECT or WITH), then asks refuses_text whether it reaches other attachments, and then runs it. No step bounds the size of the text, and the judging cannot be interrupted. The judging is moving out of ServerSessions into its own SqlJudge, and the save path is being given the same treatment, so MetaSql should follow. I check sql.size() against context.MaxRequestChars first, before any reading, so an oversized text is never lexed at all. The refusal uses SqlJudge::too_long_message with the actual and allowed sizes and request.Language, and reports DBO_STATUS_QUERY_FAILED like the other refusals here.

refuses_text takes context.Stop so that reading a long text can end early when the client drops. An early stop makes refuses_text's answer meaningless, so I test context.stopped() right after it and return a failure rather than run the query. The bound is strict: a text exactly at the limit still passes. Tests should cover both sides of that boundary. They should also cover a stop raised during judging, which must produce no rows, and they should check that a read-only query under the limit behaves as before.